The serial link test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and one trailing comment isn't aligned with the comment on the line above. It should pass the formatter cleanly, with no change to how any test behaves.

The header of the serial link test pulls in QEvent before QCoreApplication. A sorted include block wants QCoreApplication first, and the formatter will keep flagging it until that's fixed. Further down, in ALateLineLostNoticeLeavesANewlyOpenedPortAlone, the "// close" comment after the IDC_SERIAL_OPEN click sits two spaces after the statement. The ASSERT_LT line just above it has its own trailing comment, and the formatter probably wants consecutive trailing comments lined up in one column.

So I'll swap the two includes and pad the click line so its comment starts where the one above does. Nothing else moves. I'm not adding blank lines to split the include block into groups, because the standard header already sorts after the Qt pair in the same group and only the Qt pair is out of order. None of this touches test logic. Running the formatter again should show no further changes, and the tests should build and pass exactly as they do now.